The watch-process test that feeds the project file a broken version and then a good one relies on a fixed 700 ms sleep to let the refusal happen. On a slow or loaded machine the broken write may not be handled in time, and the next change can land in the same debounce window, so the test can fail for timing reasons rather than because of a real bug. The test should wait until the watcher has actually reported the broken project file before it moves on.

Today, after writing "not a project" into site.trvx, the test sleeps 700 ms and assumes the debounce and the refusal are over. Only at the very end, after Stop, does it check the collected stderr for "site.trvx: No project file!". If the watcher is slow, the following call to project("b.tpl") can rewrite the file before the broken content is ever read. The broken version is then never seen, the error never appears, and the final assertion fails. The sleep is a guess, not a sync point.

PageHas already polls every 20 ms with a 10 s deadline. I want the same loop for a different condition, so I will pull it out into a general Within(limit, done) and rebuild PageHas on top of it. The condition here is "the error text is in stderr so far", and that needs a way to read the child's stderr while it still runs. Wait reads everything only at the end, so CliProcess gets an ErrorsSoFar that reads the err file in its output directory. I make it an ASSERT, because if the refusal never comes, the later steps mean nothing. The failure message prints the stderr seen so far.

Once the error check happens mid-run, the end of the test only needs to check that there were three runs after Stop. The earlier 700 ms sleep that checks the hand-edited page is not rewritten stays as it is. It checks that nothing happens, and polling cannot prove that.